Every place in the artwork code that fills with a linear gradient repeats the same boilerplate: create the cairo pattern, add each stop, set it as the source, and destroy it afterwards. This is noisy and easy to get wrong, for example by leaking a pattern. I want a single compact way to make a multi-stop linear gradient the current source.

Today each drawing routine builds its gradient by hand. It calls cairo_pattern_create_linear, then addStop once per colour, then cairo_set_source, and only calls cairo_pattern_destroy later, after the fill or stroke. This pattern shows up in verticalGradient, bevelFill, checkBox, menuPanel, sliderPanel, scrollButton, the car's sky and chrome, and more. The destroy therefore sits far from the create, which obscures the drawing code. I'll add a helper next to addStop and roundedRect. It takes the two endpoints and a brace list of offset/colour stops, so call sites collapse to one line.

I can destroy the pattern right after cairo_set_source inside the helper. cairo_set_source takes its own reference, so the context keeps the gradient alive as long as it stays the source. I'll state that in the header comment. An initializer_list of a small stop struct fits the literal stop lists at every caller better than a vector or variadic overloads, and the header then needs <initializer_list>. Each caller has to be converted with the same endpoints, offsets and colours, including horizontal gradients such as sliderPanel's. Rendered output should stay byte-identical, so comparing regenerated images against the current ones is the right test.